The number-shape tests for the OFX and QIF importers feed text to low-level parsing routines: the OFX case parses a single transaction fragment, and the QIF case pushes lines straight into the QIF line reader. Real imports read whole statement files, where other numbers in the same file can settle how ambiguous figures such as "1,000" or "1.000" should be read. The tests should read complete, realistic statement files with CRLF line endings. They should also be able to place a file-level marking number alongside the figure under test, so each shape is checked both with and without that context.

Right now each reader in `readers()` takes only the field name and the figure text. For OFX it wraps the figure in either an `<INCOME>` or a `<BUYSTOCK>` fragment and hands that to `readInvestmentStatement`. For QIF it builds a `QifReader::QifFile` and calls `ReadQifLine` with a `\n`-separated `!Type:Invst` buy record. Neither goes through the path a user's import takes, so anything decided at file level never runs. That includes header handling, account lookup, and most likely the way one number elsewhere in the file can fix the decimal and thousands convention for the others.

I want each reader to build a whole file and read it the way an import would. The harness then needs a third argument that says whether to plant a marking number in that file and which one. With no mark, the file should hold only the figure under test. With a mark, the file should carry one extra number that is plainly of one convention, so I can check that ambiguous shapes follow it.

For OFX, I wrap the transaction in a minimal document: the `OFXHEADER:100` header, an `INVSTMTRS` with `INVACCTFROM` naming a broker and account `X0-1001`, and the transaction inside `<INVTRANLIST>`. The mark goes into `<INVBAL><AVAILCASH>` after the list. A balance is a natural place for an unrelated number and does not add a transaction. When the mark is None, that balance block is left out. I also change the buy's `<UNITPRICE>` from `10.00` to `10`. A dotted price would itself signal a decimal point and would quietly act as a mark in every OFX run, which would hide exactly the no-mark case I want to test.

For QIF there is no balance field, so the mark has to go into a second record: a `Div` on 1/6/24 for the same security, with `T` set to the mark. Both records use `\r\n` endings to match real files. Because this record is a separate transaction, the QIF entry gets an extra trailing value of `1` in its `ShapeReader`. This is probably how many transactions the mark adds, so the check knows which transaction holds the figure under test, but I need to confirm what that field means in the harness. OFX leaves it at its default, since its mark adds no transaction. The `QifReader.h` include then goes away, because the file reader replaces the direct line calls.

Other parts of the harness have to change with this, and I still need to check them. `ShapeReader` needs the new callable signature and the optional count field. The harness also has to supply the file-mark type, a function that gives the marking text for each mark, and a function that reads a statement file by format name and account. That last one probably needs the account `X0-1001` set up so the OFX account match and the QIF import have somewhere to land.

The tests should pin down three things. With no mark, every shape of amount, quantity and commission reads as it did before. With each mark, the ambiguous shapes resolve the way that mark implies. Planting the mark never changes the transaction under test and never makes a reader pick up the marking transaction in its place.